Opening logs freezes the window. Open Kissfile and file drops decode the chosen logs on the window's own thread. While a log is read, nothing else can be used, and a wait cursor shows. A log that never ends, such as a pipe whose writer stays open, hangs the program for good, and a drop holds up the program it came from. The window should stay usable while a batch is read and show each log as it finishes. The program should also be able to exit without waiting for a stuck read.

Today `decodeList3` walks a copy of `m_list3` on the GUI thread. For each path it sets `CurrentFile` and the status, calls `processEvents`, then reads the log under a `BusyCursor` that shows a wait cursor. The only time the window gets is the `processEvents` call between two files, so one slow or endless read blocks everything. The `QPointer` checks exist only because pending events may delete the window or this command in that gap. Drops call `openPaths` directly from the drop handler, so the source program waits for the whole batch.

I plan to read the logs one at a time on a thread of their own, through a background-read helper. After each file the GUI side takes the result, refreshes the window and starts the next read from a queue of paths not yet read. `run` and `openPaths` then return once the batch has started, and `m_running` stays true until an explicit end-of-batch step clears it. A failed `takeSelection` must take the same end step, or the guard would stick. The wait cursor becomes Qt's busy cursor, the one with an arrow, because the window really is usable now. That cursor is held as a member for the length of the batch instead of around each read. Because the header only forward-declares the reader and cursor types held by `unique_ptr`, the destructor has to be defined in the source file.

During a batch, other commands can now run against the store. So `reset` clears `CurrentFile`, and exports are named only after a log that has actually been read. After the dialog, `run` must check that it still exists before going on. Drops need a queued entry point so the drop handler returns at once. The existing tests have to wait until `batchRunning` goes false. A new test should pin down that a never-ending pipe leaves the window and its other commands responsive, and that exit does not wait for the read.